Finding the ZM map sheets for a point does more work than it needs to. In `FindZmSheets`, the 1:100 000 and 1:50 000 quadrants get their midpoints computed before anyone checks whether the quadrant is near the point at all, so far-away quadrants are fully prepared and then thrown away. The near-or-not check also sits in different places for different scales. The lookup should skip distant quadrants before preparing them, at every level, and return exactly the same sheets as it does today.

In `FindZmSheets` there are two lambdas today. `testWithMidpoints` stores the quadrilateral in `st.SheetQuad` and calls `TestZmSheetInQuad`. `test` wraps it with a `NearBox` check. For each 1:200 000 sheet, every 1:100 000 quadrant is cut with `QuadQuadrant` and then always gets `QuadMidpoints`. Only after that does the code check `NearBox`: through `test` when `target == 2`, or with an explicit early `continue` before descending. The 1:50 000 level does the same. The 1:25 000/1:10 000 branch already checks `NearBox` before `QuadMidpoints`, so the levels are inconsistent. Midpoints only feed the final test or a further `QuadQuadrant` cut, so computing them for a quadrant that `NearBox` rejects is wasted work.

I'll put the check and the midpoint step together in one helper, `nearWithMidpoints`. It returns false without touching the quadrant when `NearBox` fails, and otherwise computes midpoints and returns true. Every level then uses it the same way, right after cutting. With the filter moved up, `test` no longer needs its own `NearBox` and becomes the plain store-and-test that `testWithMidpoints` was. I'll fold the two into one name. I'd rather not keep the filtering inside `test` and add a separate pre-check, because that would call `NearBox` twice on the same quadrant for targets 2 and 3.

The filtering itself shouldn't change. Targets 2 and 3 were filtered through `test` and are now filtered before the `target` branch. Deeper targets were filtered by the explicit `continue`, which now comes from the helper. The 1:200 000 sheet at `target == 1` still goes to the test without a `NearBox` check. The grid parts built from `grid[r][c]` still get `QuadMidpoints` and are tested without one. The one thing I must confirm is that `NearBox` reads only the quadrant's corners, not its midpoints. Otherwise running it before `QuadMidpoints` would change results. The comment I'm adding rests on that, and it probably holds, but it needs a look.

A test should compare the sheet lists for each `SheetKind` against the current output. It should use points well inside a sheet, points on or just beside quadrant edges where `NearBox` decides, and points outside every 1:200 000 sheet. It should also check that the digits and `Zm10SheetNumber` still come out the same.